The reader tests cannot build the WAV files they need to test how the reader treats the data chunk and the header. Such files include a data chunk followed by LIST/INFO tags, one stating more or less data than is present, a header left unfinished, an absurd sample rate or channel count, and a huge sparse many-channel file. WMA seeks are also checked only loosely, by searching near the target for the best-matching spot. We want tests to write such files byte by byte and to check exact sample-accurate seeks, so reader bugs cannot hide.

Today the test utilities offer `locate`, which slides a stereo excerpt across a whole decode within plus or minus a range of frames around a guess and returns the offset with the smallest squared difference. The WMA test uses it to accept a seek landing within a tenth of a second. That tolerance is no longer what we want: seeks should land on the exact frame, and `maxDiff` at the target offset already expresses that directly. So `locate` can go, and the inexact-format test compares the block read after the seek against the whole decode at `t`.

The larger gap is that every test file currently comes from ffmpeg encoding, which will never produce the malformed or unusual WAVs that exercise the reader's chunk handling. I want a small byte-level builder. `le32` gives little-endian 32 bits via `qToLittleEndian`, and I take its first two bytes for 16-bit fields rather than adding a separate helper. `riffChunk` writes a tag, its size and the body, padded to even length as RIFF requires. `pcmWav` writes a 16-bit PCM fmt chunk, with block align equal to channels times two and byte rate equal to rate times align. It then writes a data chunk whose stated size can differ from its real contents. A negative `statedSize` means the real size, and 0 models an unfinished header. After that come the optional tail chunks, and the RIFF size is computed from the assembled body.

The data chunk is written by hand instead of through `riffChunk`, because its stated size must be free to lie, but the odd-length pad still has to follow it. Edge cases the tests should pin down include data of 0 to 3 bytes with INFO tags after it, which must yield zero frames. Other cases are tags after real audio, a stated size beyond the file, size 0, absurd rates and channel counts, and a 16-channel 192 kHz sparse file. For the sparse file I pass empty data with a large stated size and resize the file on disk. The header declaration gains QByteArray and default arguments.